The launcher has no built-in command for repairing a broken or damaged installation. Users need a "heal" command they can invoke the same way as install, uninstall or launch, so they can fix a bad install without reinstalling from scratch.

Right now builtin_command_bodies builds the command table by calling a series of register_*_commands helpers in turn: location, uninstall, install, launcher update, general, hardware and others. Each helper returns an expected, and the first failure short-circuits with its error. There is no group for healing, so nothing like a repair command can be dispatched even once the implementation exists in its own module.

I'll follow the existing pattern and not special-case anything. I'll include the new commands/heal header alongside the other command headers and add a register_heal_commands call into the same chain, with identical error propagation. I'm placing it right after the install registration since it's closely related. What still needs a look is whether the heal command name collides with any name another group registers, because the registration helpers probably reject duplicates. A test should check that builtin_command_bodies still succeeds and that the heal command is present in the resulting table.